Offline image generation (--genbin) bounds --ports only by the record's eight MAC rows. That means it accepts port counts the firmware's chip cannot have, for example 5 ports on a QX7 image or 2 on a QX3. The count should be checked against the chip the firmware is for, and refused before any output. The message should name the chip and its valid range.

Today --genbin refuses --ports 9 with "invalid ports:9, a card has at most 8 ports", because the record only holds eight MAC rows. The unit test also notes that without MAC addresses the count was not used at all. In offline generation there is no card to bound the count, but the firmware does say which chip the image is for. The real limit is that chip: a QX7 card has 1 to 4 ports and a QX3 card has 1. So the check should take the chip from the firmware and refuse any count outside its range, with or without --mac-p0. The message should read like "--ports 9: a QX7 image is for a card of 1 to 4 ports; give --ports 1 to 4", and nothing should be written.

In this e2e test I'll rename the case and expect the new text. It should still check for status 255, no output file and an empty simulator log. Elsewhere, the GenBin unit fixture's default of two ports is too many for QX3, so I'll drop it to one. Its refusal test becomes a table. It should cover negative counts, runs without MACs, and firmware whose chip word is 0, which the unit table's messages treat as QX7.